An open call in the call list has no owner. Any operator can work it, and nothing on screen says whether a colleague has already picked it up. Escalation also keeps alarming about such a call until it is resolved. Operators need to take a call, the "Převzít" action. The list should then show on every workstation that the call is taken, when it was first taken, by whom and from which workstation. Each step of the rescue should be recorded against the call, and other workstations should learn of every change promptly.

Today the list's select statement reads six Volani columns, then Mobily.*, then nine trailing columns from Klienti, Modemy and TypSluzby. Those trailing columns are picked by position because their names repeat, and the fieldNames table and the trailingColumns constant of 9 follow that layout. Nothing in the statement tells whether the call is taken or who took it. Resolving a call through CloseCallOfKey emits callResolved, and I need to check whether the refresh request other workstations rely on is sent from there.

Taking a call is stored on Volani itself, in CasPrevzeti, IdUserPrevzal and PrevzatoZ. CallEscalation also has to treat a call with CasPrevzeti set as no longer escalating. So the list has to carry those facts too. I add three trailing columns: Volani.CasPrevzeti, Users.UserLogin aliased as Prevzal, and Volani.PrevzatoZ. The login comes from one more LEFT JOIN on Users over IdUserPrevzal, and the FROM clause needs another level of parentheses for it, since the joins there are nested. It must stay a LEFT JOIN, or untaken calls would drop out of the list. The new columns go at the end, so the positional scheme holds: trailingColumns becomes 12, and fieldNames and the Field enum gain the three names in the same order. Putting them anywhere else would shift the positions of the existing trailing columns.

The actual write of a take, and of a rescue step, belongs in CallRescue, which the synchronisation test also calls directly. The list only wraps it and announces the change. TakeCallOfKey calls CallRescue::Take with the expected taker and returns its result. When the result is AlreadyYours nothing changed, so I skip the refresh request and spare the network a useless round. Every other result that returns sends a Volani refresh for that key. A refusal, or a colleague taking the call meanwhile, throws std::runtime_error from Take, so no refresh goes out then. RecordStepOfKey forwards the step, its time and an optional detail to CallRescue::RecordStep, and then sends a refresh. CloseCallOfKey already sends a Volani refresh for the key after callResolved, so a resolution reaches the other screens the same way a take does.

In the header I expose dm() so the view can reach the data module. I also add an isTaken(row) helper that checks CasPrevzeti for null, because that column marks the first taking, and Prevzal shows who holds the call now.

Edge cases include an unknown or deleted user id, where the left join yields a null Prevzal while CasPrevzeti still says taken, so the view must cope with an empty name. Calls that no lift matched have no Mobily row, and the join chain must keep them, which the LEFT JOINs do. The ORDER BY stays as it was: open calls first, then by resolution and receipt time.

A test should check three things. First, that a take by PC9 reaches every workstation as a refresh request for the key and ends the alarm there. Second, that the select returns the three new fields under their names with the login filled in. Third, that a repeated take by the same user, AlreadyYours, sends no refresh. The sync test is to count request lines from a given offset, which suits that last check.